When a terminal exports into a shared folder, it writes the file and then returns to that file's name to build the ZIP archive and the mail attachment. Another writer of the share can rename something over the name in that gap: a FIFO, a huge sparse file, their own text, or a hard link to this terminal's database. Today whatever stands at the name is read, or the archive fails. The archive and the mail should carry exactly what the terminal exported and nothing else. What others put at the name should be left alone. Failure messages should be in the terminal's Portuguese wording.

Today `ExportacaoDocumento::CriarZip(arquivo, ficheiro, erro, pasta)` takes an optional open folder and opens one itself when none is passed. It then reads the export back by name through `pasta->Le`. The checks on that read catch some of what can be put at the name. A link makes `CriarZip` fail, and the existing test expects that. A FIFO is refused as "não é um ficheiro normal" so the screen does not hang. Anything that is a plain file passes those checks. A file a colleague wrote, a 2 GiB sparse file, or a hard link to `plant.db` renamed over the export would be read, packed and archived. The mail copy probably reads the same name, so the attachment has the same gap. The real cause is that the archive trusts the name, when it should trust what the terminal wrote.

So I stop reading the name for the archive. The open folder object already writes the export. It can remember what it wrote under each name, and `CriarZip` can take that record through a new `Feito(nome)`. If there is no record, `CriarZip` refuses with "não foi gravado pelo terminal". The folder argument becomes a required `const PastaExportacaoAberta &`. There is no longer any sensible way to archive without the object that did the writing. A folder opened fresh for some other path holds nothing this object wrote, so it refuses by construction. `pastaDaExportacao` needs its comment updated to say this, and the mail's `CopiaPrivada` should draw on the same record.

I considered adding more checks to the read: compare the inode, refuse hard links by link count, cap the size. Each one answers one trick, and a plain file of someone else's passes all of them. Keeping what was written answers every case at once, and it never opens what now stands at the name. It also fixes a point about ownership. What stands at the name after the write is not the terminal's to remove, so the run must neither delete it nor read it.

The test hook must move for this to be exercised. `DefineIntervaloCompactacao` fired just before compacting, inside the zip step. I am replacing it with `DefineIntervaloAposExportacao`. It fires in `ExecutarExportacao` right after the export is written and before both the zip and the mail. This also covers the case where the export is mailed without a zip. Every `SharedExport` use of the old hook is renamed, along with the `TearDown` reset.

The old FIFO test goes, because a FIFO is now simply never opened. In its place one test loops over four things renamed over the export: a FIFO, a 2 GiB sparse file, their own text, and a hard link to the database. Each runs both with and without zip. Each run must raise no prompt. When zipped, the ZIP member on disk and the unpacked attachment must start with "Página 1". When not zipped, the attachment itself must. What was put at the name must still be there unchanged: still a FIFO, still 2 GiB, the same text, the same identity as the database. The database must read as before. In the first test, the link case becomes a file the terminal did not write, and it must fail with the new reason and leave no `Outro.zip`.

Finally, there is the writer's own failure. `Grava` should give a read error in Portuguese rather than Qt's `errorString`, which would read "Is a directory" under LANG=C. It should also leave nothing behind. A test opens a folder as the content, which makes the reads fail with EISDIR. It expects exactly the path followed by ": é uma pasta, não um ficheiro", an empty share, and an empty `Feito("Mapa.txt")`.